Emoji in the app's text often render as monochrome glyphs or in the wrong style. Qt takes font fallbacks from fontconfig, which may rank a monochrome symbol font ahead of the colour emoji font. UI labels, monospace text, rich-text runs and markdown code spans should all show emoji in colour whenever a colour emoji font is installed. Characters that neither the text font nor the emoji font covers must still fall back to other system fonts rather than showing as boxes.

Right now UIFontPx and MonoFont build a QFont from a single family, "Albert Sans" or "JetBrains Mono". TextStyleFor and the markdown code-run hook likewise set a one-element family list. Any glyph those fonts lack goes to whatever fontconfig suggests, and that is where a monochrome symbol font can win. I do not want to reorder fontconfig or bundle an emoji font. The cleaner fix is to name the colour emoji font as the second family on every text font. Qt tries the listed families in order and then its normal system fallback, so no other coverage is lost. I'll look the family up once against QFontDatabase, trying a short list of known colour emoji fonts, and return an empty string if none is installed. In that case the list stays as just the text font, and behaviour is unchanged on such systems.

The test should pin the exact family lists. It should require "Noto Color Emoji" so the check means something, and fail with a clear message saying the package is missing. It should check UIFont, UIFontPx with semibold, MonoFont, and the families TextStyleFor produces for the "Albert Sans SemiBold" alias. That last case confirms the alias maps to "Albert Sans" before the emoji font is appended. Including the rich-text header in the test file lets it reach TextStyleFor.